Memory registers saved by the browser are restored at startup by loading them like a result file. That only copies the tag, content and stored expression into the registers. It skips the steps that happen when a user stores a register by hand. Restored registers should come back exactly as if the user had stored each one again, and the input and output boxes should still start empty and "0".

Right now restoreRegisters builds a MemoryRegisters array from the saved rows. For each row below both the saved length and kRegisterCount it fills tag, content and storedExpression, then hands the array to model_.loadResultFile with an empty expression. That writes the fields directly and bypasses the store path. Anything the model does when a register is stored probably doesn't happen for restored registers, so they can behave differently from ones stored during the session. I'll replay the user's own actions through the model instead. For each saved row I read storedExpression as a u16string and sync it into the input with the caret at the end. Then I set the output to the row's content, press the Store key for that index, and finally apply the tag with editTag.

After the loop the boxes hold the last row's values, so I reset the input to empty and the output to "0". Nothing gets evaluated along the way. The row count is still capped at kRegisterCount. A test should restore saved rows and check each register's tag, content and expression. It should also check that input and output are empty and "0" afterwards, and that extra rows beyond kRegisterCount are ignored.